The nginx-backed tests are split across two suites. The reference server's tests include one case that starts a real nginx with the shipped configuration and checks that both servers answer single-range and If-Range requests for a release file the same way. That check is about nginx as much as about the reference server, and it ties the reference server suite to having nginx installed. I want every test that runs nginx in one place, next to the other nginx upgrade tests, with the same range and If-Range coverage as today.

Today the helper that runs nginx (`test::Nginx`, with its `DebianDefaultSite` option) lives in a shared support header. Two suites include it: the upgrade procedure tests, which use it for a whole upgrade and for the case beside Debian's default site, and the reference server tests, which use it once for `AnswersOneRangeOfAReleaseFileAsNginxDoes`. That one case starts a reference server and an nginx on the same folder, asks each for `/files/Demo/demo21.zip`, and checks status, Content-Range and body for five cases: plain ranges, ranges under an If-Range that carries the file's own ETag or Last-Modified, an If-Range that names some other entity, and a start past the end.

I'm moving that comparison into the upgrade procedure suite and giving that suite its own private `Nginx` class, so the shared header is no longer needed. Keeping a shared helper for a single remaining user isn't worth it. The class does what the helper does now. It picks a free port and reads the shipped `server/nginx/kestrova.conf`. It rewrites `listen 80;`, the publish folder and the completions log path, then writes an `nginx.conf` that keeps pid, error log and temp paths inside a temp folder and adds `user root;` only when the effective uid is 0. It runs `/usr/sbin/nginx` in the foreground and polls with a `RawClient` up to 100 times, 50 ms apart, until the port accepts. With `kBeside` it also includes Debian's stock default site. It falls back to a built-in copy when `/etc/nginx/sites-available/default` lacks `listen 80 default_server;`, and it drops the IPv6 listen. `Substitute` asserts that each placeholder is present, so a drift in the shipped config fails loudly instead of serving the wrong folder.

The moved test can't reuse the reference server fixture's `release_file_` or `root_`. So it builds its own file, 70000 'z' followed by "end" (70003 bytes), and writes it under `Demo/files/r.bin` in `publish_`. It then requests it as `/files/Demo/r.bin`. I'm relying on that layout matching how both servers map URLs, which the existing whole-upgrade test probably already confirms. The reference side is the fixture's running publication, and I take its port from `publication_.BaseUrl()` after the 17-character `http://127.0.0.1:` prefix. That is brittle if the URL form ever changes, but it avoids starting a second reference server.

The expected values stay identical: "bytes 70000-70002/70003" with body "end", the 1000-onward piece under a matching ETag, "zend" from 69999 under the matching date, a full 200 with no Content-Range for `"other"`, and 416 with "bytes */70003" past the end. For the 416 case the body isn't compared, since servers differ in the error page they send. I'm folding that into a single `EXPECT_TRUE(status == "416" || body == expected)` so each case makes the same number of assertions. `SCOPED_TRACE` marks which server failed.

Elsewhere, the two upgrade tests switch from `test::Nginx` to the local class, and the reference server file loses its include and the case. The same round of cleanup also reshapes `CuttingServer` to take a plain cut list and a ranges flag, and its callers need updating to match. The support header itself should then be dropped from the build once nothing includes it, which I still need to check.

The test should pin down that nginx and the reference server agree, case by case, on status, Content-Range and body for the same file. In particular, an If-Range carrying the file's own ETag and one carrying its own Last-Modified both yield 206, and a foreign validator yields the whole file.